The main window has keyboard shortcuts for commands such as Ctrl+O for the "Seleziona" button, but the "Guida" button has none. Pressing F1 should open the guide, as that button does, wherever the focus is: the page, the list or a field.

In TFONDIVO, collegaComandi wires each window-level QAction to its button's click handler through collega. That covers print, PDF export, open and zoom, but nothing reaches btnGuidaClick from the keyboard. I follow the existing pattern. I declare an azioneGuida member next to the others and create it in creaAzioni with the F1 key sequence, alongside azioneApri. Then I connect its triggered signal to btnGuidaClick here, so the key and the button run the same handler. I am not binding the key on the button itself, because the other commands already go through actions that work whatever widget has focus.

The shortcut test walks a table of action names and keys and presses each one from the page, the list and a field. It checks that each action triggers exactly once. I add F1 for azioneGuida to that table. Opening the guide probably hands a file URL to the system browser. In the test I route the "file" scheme to a handler that does nothing, then restore it with a scope guard, so no browser opens during the run.